The helper that limits an MDI child's frame to its window sits among the general utilities, while all other window placement code lives with the placement helpers. Callers that place windows must include both headers. Group it with placement so those callers need only one.

Here, CrearVentana records the widget's size and adds it to the MDI area. It then calls Utilities::LimitarMarco on it and resizes the frame to that size plus the frame's margins. This file already includes ColocacionQt.h for its other placement work. The UtilitiesQt.h include probably exists only for this one call, though I still need to check that nothing else here uses Utilities. I am moving the function into Colocacion outright instead of leaving a forwarding alias in Utilities. There are few callers: FrmMdi::AlojarGeneral, VentanasReglasQt and the capture test. Keeping two names would only blur where placement lives.

Behaviour must not change. The call stays after addSubWindow and before the frame resize, because the limits are meant to apply to the frame that the resize then sizes. Each caller switches its include to ColocacionQt.h, or drops UtilitiesQt.h where Colocacion is already included. The existing Capturas test pins this down. It checks that a frame resized to 500×400 is reported outside its window before limiting and has no problems after limiting. It only needs to call the new name.